The RAII wrappers for GStreamer objects cover elements, buses, pads, clocks, caps, buffers and messages, but not devices or device monitors. Code that enumerates capture or playback hardware through GStreamer's device discovery API has to call gst_object_ref and gst_object_unref by hand, which makes leaks and double-unrefs easy on early returns and error paths. The device and monitor objects should get the same scoped, reference-counted handle types as the other GStreamer objects, so device enumeration can be written without manual reference counting.

The file defines a GstHandle template with ref and unref function pointers as parameters. Each wrapped type has a pair of inline helpers in the GstHandleDetail namespace and a using-alias. GstObject-derived types like GstPad and GstClock use gst_object_ref with a static_cast back to the concrete pointer type, plus gst_object_unref. Mini-objects like GstCaps and GstBuffer use their own type-specific ref and unref calls. GstDevice and GstDeviceMonitor have no helpers and no aliases, so the device discovery code has nothing to hold them with.

Both GstDevice and GstDeviceMonitor derive from GstObject. I follow the pad and clock pattern: refDevice and refMonitor cast the result of gst_object_ref, the unref helpers call gst_object_unref, and two aliases are added next to GstClockHandle. I don't use a single generic GstObject handle with casts at each call site, because the per-type helpers keep the handles strongly typed like the existing ones. The cost is two small functions per type, which matches the rest of the file.

One edge case is ownership on adoption. gst_device_monitor_new and the entries of gst_device_monitor_get_devices come back already owned by the caller. Adopting them must not add a reference, or each one leaks once. I still need to check how GstHandle tells adopting apart from sharing. The header likely also needs the declarations for GstDevice and GstDeviceMonitor, which come from the main gst header, so I should confirm that include is present. A test should create a monitor and take its device list into handles, then check that copying a handle raises the refcount and destroying it lowers the count back.